A Vorbis file that is damaged inside its stream, not only at the headers, can still open as a decoder that has no samples. It should instead be refused with an error that names the file. When refusal happens, the decoder's vorbis state must not leak. The test for damaged streams checks only one damage position and would fail on the new refusal. It should accept either result: a refusal by name, or decoding that stops early and stays in bounds.

Today the opening code throws FormatError "damaged Ogg Vorbis headers" only when ov_info is null, channels or rate are below one, or ov_pcm_total is negative. A total of zero gets through, and that leaves a decoder that will never produce anything. I plan to add "damaged Ogg Vorbis data (no samples can be found)" for total == 0. Because the throw comes after ov_open has set open_, and the destructor does not run for an object whose constructor throws, I have to call ov_clear before throwing on either path. Relying on the destructor is not enough here, and catching higher up is too late.

The test then needs more cover. Right now it damages 600 bytes at two-thirds of the data and assumes opening succeeds. I plan to loop over three positions: the middle, two-thirds, and 700 bytes before the end, which still leaves room for the 600-byte run. For each one, the test should either catch a FormatError whose message starts with "hurt.ogg: ", or read everything and get at most 88200 samples. That ceiling comes from the clean clip's length, and the lower bound is left open on purpose. Damage can now produce zero samples, and ReadAll then calls memcpy on an empty vector whose data() may be null, so I guard that call for the empty case. Whether the decoder's Read stays inside its buffer under damage still needs a look in that code.